The image compare window can show, judge and save different files without noticing. The verdict, each side's view, the size in the title and the copy made on Save each look a path up on their own. If a file is replaced or renamed in between, the window may show one image, report a verdict on another and copy a third over the other side. Each side should be looked up once per verdict, and everything after that should work from that same file. A save should overwrite a side only while its name still leads to the file shown. Saving should also show progress and allow Cancel.

Today recordDiskStates only records a FileIdentity for each path. The verdict worker then calls IsSameBinaryFile on the two path strings, so it reopens both by name. showResult checks IsFileExist before handing each view a path, and the title size comes from GetFileSize on the path. The save copies by path through CopyReadFileSave, which compares the source's identity with what was read. So the window opens the same name at several points in time, and nothing makes those opens agree. A rename or replace between any two of them splits what is shown from what is judged and what is copied.

I want one descriptor per side, taken when the verdict starts and shared by everything after it. recordDiskStates will open a HeldFile for each side into mHeld1 and mHeld2, and take mOld1 and mOld2 from that held file's identity. The worker captures the shared pointers, which also keeps both files open while it reads, and compares the open descriptors with IsSameOpenFile. The views take the held file itself, and the title size comes from it, 0 for anything that is not a regular file. A small heldFor maps a shown path back to its held file, returning null before the first verdict, so showResult can treat both sides uniformly. Saving goes through a copyOver that hands the held source to CopyHeldFileSave. That function refuses a source that changed since it was opened, and it takes a progress callback. I could keep re-checking identities by path, but that only narrows the window between looking and reading; holding the file removes it. SaveFile's comment has to explain that it runs on a worker behind a progress dialog, and that a Cancel leaves lastSaveError empty. An mSaving flag marks that the copy is running behind its progress dialog.

Tests should pin the following. A file replaced after the verdict is not the one copied. Cancel leaves both files untouched with an empty error. The title keeps its size text for a same-named pair; the window title loses its "Merge" prefix, probably through the shared title code.